When several processes open the same Jet database for writing, each keeps its own working copy built once at open time. A process never sees rows that another process committed later, and the file stays locked the whole time. Between statements the file should stay unlocked, and each statement should see what other processes have committed since the last one.

Today mirrorJetFile does everything in one block. It opens the Jet file, creates the private temporary SQLite database (the empty name), adopts it into a WorkingStore, configures it, and fills the catalog, tables and saved queries inside a transaction. That only works for a brand-new store. Once the store sees that another process has changed the file, it must throw away its SQLite connection and build the mirror again in place. It cannot reach the middle of this function. So I am splitting it into two parts: openTemporaryStore, which gives back a fresh temporary connection, and fillMirror, which fills an existing store whose connection is already open and configured. It takes the password as an optional because the store keeps it in that form. mirrorJetFile becomes a thin wrapper around the two. The error paths (JetError and EngineError turned into EngineError) stay as they are in fillMirror, but the error when the temporary database cannot be opened is now thrown in openTemporaryStore, outside that handling.

Besides this, WorkingStore needs a reload path and per-statement locking. It should reload only when no transaction is active and autocommit is on, and it should roll back a leftover journal first. Connection::query, Connection::execute and the dataset entry points should take a shared or reserved lock around each use. A test should commit from a second store and check that the first store's next query returns the new row. It should also check that a store in the middle of a transaction does not reload.